When documents are added from Python, the per-document metadata is first built into one map per row, and then the segment writer reads those maps back. Large batches therefore pay for a map per document. The segment writer should be able to take the batch's metadata column by column. The file it writes must be exactly the one the per-row maps would have produced.

Today write_segment_temp_file hands the documents to stream_segment_file. That function walks them in row groups of at most kSegmentRowGroupRows rows and builds each group with detail::batch_from_doc_span, which reads docs[i].metadata for every row. The Python side and add_documents are also gaining columnar forms, so the writer needs a way to take metadata by column. I plan to add a trailing `const MetadataBatch* metadata = nullptr` to write_segment_temp_file, after feed, so existing callers don't change. It gets passed through to stream_segment_file. When it is non-null, each group calls the batch_from_doc_span overload that takes the batch and `begin` as the first row. Row i's metadata then comes from row begin + i, and docs[i].metadata is not read at all. I'd rather do this than build maps from the batch before writing, because building those maps is the cost we are trying to avoid.

The header comment should state REQUIRES: metadata->rows() >= docs.size(). The overload treats fewer rows as an internal error, and add_documents refuses a mismatched count up front.

The test should check that the columnar path gives the same file as the rows-with-maps path. The cases to cover are missing keys, keys that differ only in case and name a typed column, keys that need JSON escapes or are not ASCII, unparsable or huge values, and rows with no metadata.